The File IO Stats section keeps its record fields in one place, while the grid's column headings (READS, AV RD(MS), MX RD(MS) and so on) and the Oracle 9 field list live elsewhere. The Oracle 9 list is a hand-copied array that leaves out MRT. If the fields are renamed or reordered, the three can drift apart without anyone noticing. I want each field's heading defined next to the field, with the record and the Oracle 9 list derived from that single definition.

Today clsFileIOStats declares kRecord as a bare FieldDef array of eleven field names, starting with TABLESPACE and FILENAME. The statement code keeps its own kWithoutMrt array of string_views, which repeats ten of those names in the same order with MRT left out. This mirrors the "9" form, which has no maximum read time. The headings the grid shows for these fields are not tied to kRecord at all. Nothing checks that kWithoutMrt still matches kRecord, so renaming or reordering a field can silently break the Oracle 9 path.

I plan to bring in the shared MetricTable helpers that the other sections are moving to: Buffer Pool Statistics, File Read Histogram, Top 5 Timed Events, IO Stat by Function, OS Statistics and others. Each field becomes a Column that pairs its grid heading with its field name. kRecord then comes from recordOf(kColumns), and kColumns9 from columnsWithout(kColumns, "MRT"). On the statement side, kWithoutMrt becomes fieldsOf(clsFileIOStats::kColumns9). I use columnsWithout rather than keeping a second Column array for Oracle 9, because a second array would bring the duplication straight back. Instance Recovery uses pointInTime. This section's fields are not per-snapshot, so plain recordOf is the right choice here.

A test should pin down several things. kRecord must keep all eleven field names in their current order. kColumns9 must have ten entries, with MRT gone and everything else in order. kWithoutMrt must equal the old hand-written list. The headings must pair with the intended fields, for example "MX RD(MS)" with MRT. I still need to check that columnsWithout reports a missing name at compile time rather than quietly returning every column.